Searches of functions of the target (y/m(x), 1/y, y^2, 1/y^2, ln|y|) run only after the target's own search fails to find an exact law. So a law that only a transform makes simple is found late or never. Short transform searches should run first, beside the target's, with saved states and resume messages staying correct.

Today the staged run numbers its stages as stage 0 for the target's search and stage j + 1 for the j-th function, and resume_point_of reports "the target" whenever state.stage is 0. I am reordering the run: a first round of short searches, one per function and one of the target, then the target's search, then longer function searches, with stage_share in stage_parts splitting generations and clock time. Under that order stage 0 is a function's search, so the stage number no longer tells which search runs. Instead the resume message should follow state.function, which already holds k_no_function when the target itself is searched. The comment on staged_state needs rewording to match.

Older saved states number stages the old way, so k_staged_version goes from 3 to 4, and its comment notes that version 3 used the old numbering. A test should pin down that a law only a function of the target makes a sum is found within the first quarter of max_iter. The rank-stop test should count epochs rather than the generation number, since generations now restart per search.